When the cashier recalls a held bill, the list of held bills is hard to use. Dates such as "11/Dec/2026" and long user names get cut off because the columns are too narrow. It is also unclear which bill Enter will recall: the current row is not highlighted as a whole line, and any highlight does not stay visible when the list loses focus. The arrow keys can fail to move because the cursor starts in the hidden hold-number column. Every shown column should fit its text. The current row should be plainly highlighted and follow the arrows, and Enter should recall that bill.

Right now frmSearchHold fills flxItemDetails in getsalesid. It writes the hold rows with their dates, amounts and user, then turns redraw back on and puts the cursor on row 1 if there are rows. The column widths are whatever Form_Load set. Those are fixed twips values, so a full "dd/MMM/yyyy" date or a long user name can be wider than its column and gets clipped. The grid highlights one cell, not the row. With the default palette the inactive highlight differs from the active one, so the marker fades or vanishes when focus moves elsewhere. The current column can also be the hidden colSalesId, and in that column the arrow keys do not move the row.

I plan to widen the columns based on what is actually in them, not to hard-code bigger numbers. A fixed width would break again with another font or a longer name. I'll add a small fitColumns helper and call it after the rows are filled. For each column it measures the header in a bold font and every cell in the grid font. It adds a padding for the cell margins and the grid line, converts pixels to twips at 15 per pixel, and only ever grows a column, never shrinks it. A column whose width is 0 is skipped, so the hidden hold number stays hidden.

For the highlight, I'll set flexSelectionByRow in Form_Load and copy the Active Highlight and HighlightedText colours into the Inactive group of the grid's palette. That way the row stays visibly marked without focus. After choosing row 1 in getsalesid, if the current column is colSalesId, I'll move it to colInvNo so the arrow keys work.

Edge cases: an empty list. The row and column fixes are guarded by Rows() > 1, and fitColumns only loops over data rows, so with no rows it just sizes to the headers. The width check in the test must be strict, meaning the column is wider than the text's advance, and the padding gives that margin.

The test should insert three held bills and open the sale form. Pressing Ctrl+F1 twice turns the button into Recall and then opens the list. It then checks four rows, and that row 1's date reads "11/Dec/2026". Every shown cell must be narrower than its column, and colSalesId must still be width 0. Focus must be on flxItemDetails with row 1 wholly selected. After Down, row 2 must be selected and row 1 not. Enter must close the list and load invoice 2 into TxtInVoiceNo. This needs the FlexGrid, QFontMetrics and QItemSelectionModel headers in the test.